The local HTTP server writes console lines for every request it handles, including the key lines produced while building each playlist fetch. Any local program can send requests as fast as it likes, so it can fill the console and bury everything else. The console output should be bounded: a fixed number of requests get their lines in each period, and the rest are summed up in a single line. Every request must still be served normally.

Today the connection class logs each request as it arrives. For a playlist request it also builds the upstream URL, and that calls getKey, which probably prints its own lines about the current time and key. None of this is limited. A burst of requests therefore produces a burst of console lines, and the loss is only in the console: serving itself is unaffected. I want a per-period budget for the whole server, not per connection, because one flooding client can open many connections. So the budget lives in the class and is created once with a count and a period. I make those two values public constants so tests can use them instead of copying numbers. I hold the budget through a shared_ptr because httpResponseForMethod is const and its completion callbacks may outlive the call. Both still need to charge the budget.

Checking the budget at the log call sites is not enough, because the key lines come from getKey and upstreamUrl, which are static and know nothing of the budget. I give both a `quietly` flag that defaults to false. Existing callers keep their output, and the handler passes true when the request is over budget, so a request's key lines appear or vanish together with its own lines.

At the period boundary, the first request of the new period is logged, and one line reports how many requests went unlogged before it. A test should send more requests than the budget allows, mixing playlist and file requests. It should check that all of them are answered 200, that exactly the budgeted number plus one get request lines, that key lines appear only for the logged playlist requests, and that a single line gives the skipped count after the clock moves past the period.